This program, like the rest of the suite, does its I/O through a suite::Console object. The suite is moving to the printf/scanf/puts-style free functions in suite, so this file should use them too. The prompt, the "do'h" message and the result line must stay the same on output.

Right now main builds a suite::Console and uses io.print for the prompt and the "do'h" message. It calls io.read_int to get n, then switches on n's remainder. The other programs in the suite are moving to suite::printf, suite::scanf and suite::puts, so I'll do the same here. That keeps each program close to plain C stdio. I'll declare n first and then read it with suite::scanf("%i", &n).

The two fixed messages both end in a newline with nothing to format, so I'll print them with suite::puts and no trailing "\n". I'm assuming suite::puts adds the newline the way C puts does, and I still need to check that in suite.hpp. The result line has a format argument, so it uses suite::printf. The switch, including the truncation-toward-zero comment and wrap_mul, stays as it is. A test should check that output is byte-identical for positive, negative, multiple-of-5 and default-case inputs.